A caller that has already read a case's boxes into numbers has to pass them to the run code separately from the case. It gives a pointer through the calculate options and an extra argument to `RunCase`, or a parallel span to `RunCases`. Each caller has to keep those numbers matched to the right texts, and the mixed model has to clear them by hand so that it reads its section's own texts. The wanted outcome: a prepared case carries its own box numbers, `Calculate` accepts numbers directly, and every run path reads the boxes in exactly one way.

Today `CalculateBeforeMarch` takes the sixteen `InputTexts`, plus an optional `CalculateOptions::numbers` pointer. `BoxReader` uses that pointer if it is set and otherwise calls `ReadLeadingNumber` on each text. The pointer reaches it in two ways. `RunCase` takes a `const InputNumbers*` and stores it in the options. `RunCases` takes a span of them, indexes it per case, and falls back to null when the span is empty. `CalculateMixed` has to set `before.numbers = nullptr`, because the section texts it passes are not the boxes those numbers came from. So a numbers pointer travels next to a texts reference that it must agree with, and nothing enforces that. The study code builds a `StudyCase` pairing only to carry the two together.

I would rather make numbers the one input. `BoxReader` then holds a single `const InputNumbers&`, and `CalculateBeforeMarch` and a new `Calculate` overload take numbers. The old texts overload of `Calculate` stays as a thin wrapper over `ReadInputNumbers`. `PreparedCase` carries `numbers`, so `RunCase` and `RunCases` pass `prepared.numbers` and lose their extra parameters. That lets the study return a plain `PreparedCase` and drop `setsDesignOrEvent`. The alternative the code suggests, keeping the options pointer and always filling it, leaves two sources of truth in place. For the mixed model I read `MixedRunTexts(prepared)` into numbers at the call site, which keeps its section texts authoritative without a null override. `CalculateSteadyState` sets the step count on the numbers to 1 instead of writing the text "1".

One detail matters here. Reading every box up front must not change which box a fault names. `Double` still checks `std::isfinite` at each box's turn in the fixed order, so the fault stays attached to the box being taken, provided `ReadInputNumbers` yields a non-finite value for a box that reads to nothing rather than throwing. I need to confirm that, along with the header's wording about a box that gives no value at its turn.

In `RunCases`, `Guarded` currently takes the observer by value and moves it into its closure. I change it to hold the addresses of both the observer and the `threw` slot. The observers returned by `ObserversBesideEnvelope` then live in a `besideEnvelope` vector sized once up front, like `results`, `summarizers` and `envelopes`. Its elements therefore do not move while the lanes refer to them. Probably this keeps the guarded closure small instead of nesting one function object inside another. It works only if both referents outlive the lanes, and the comment on `Guarded` has to say so. Assigning into `besideEnvelope[k]` never reallocates, so the stored address stays valid.

Other places also need changes. The header comments for `RunCase`, `RunCases` and `Calculate` drop the `numbers` notes. Every call to `CalculateBeforeMarch` with texts needs a look, as does every test or tool that passed numbers to `RunCase`. `PrepareCase` and the study's preparation have to fill `PreparedCase::numbers` from the case's texts, or from the base's where the boxes are shared.

Tests should pin down several things. `RunCase` and `RunCases` give identical outcomes for the same prepared cases. A study case whose boxes are the base's runs the same as a fresh `PrepareCase` of its texts. A mixed case reads its section's texts, not the boxes. A box that reads to a non-finite number still fails with `ErrorCode::Overflow` naming that box, in reading order. `CalculateSteadyState` still marches one step. Finally, a throwing observer in a batch still becomes that case's error and is told nothing after its first throw.